The test sources have drifted from the project's formatting style. Several lines in the PRG export tests run past the column limit. The data rows in the refusals test use ad-hoc continuation indentation. A trailing comment carries two spaces before the slashes where the style wants one. The same kind of long lines shows up in the emulator-driven display tests. The wanted result is test files that come out clean when the project's formatter is run over them, with no change in what any test checks. That keeps later diffs small and reviews focused on behaviour.

The test file for the PRG exporter contains lines the formatter would rewrite. There is the encodeScreen call whose argument list runs long. There are QCOMPARE calls whose expected values push them past the limit, such as the single-byte background/border check and the BottomBackground sprite colour check. There is the check lambda's parameter list, and there are the QRect declarations for the left and right strips. The ternary computing whether a border is right-aligned currently breaks after the == comparison instead of within the ternary. The refusals data rows for "both over" and "bottom over" indent their error strings by a fixed amount rather than aligning under the streamed <<. The bitmap column's trailing comment has two spaces before "//".

The cause is simple: these lines were written or edited without running the formatter, so a format check or a later format pass would produce noise in unrelated changes. The fix is to apply the project's formatter output, not to hand-pick a different wrapping style. Hand-wrapping would just drift again. Matching what the tool produces means the next run is a no-op.

The main thing to guard is that nothing semantic moves. For the long error messages in the refusals data, the formatter splits adjacent string literals at new points. Adjacent literals concatenate, so the final QString must stay byte-identical. I need the space boundaries to land correctly. The existing split after "the bottom " and "the " keeps its trailing spaces. New splits such as "holds sprites in 9 " followed by "unit columns" must keep the space on one side only. I'll read the joined text once to confirm it still says "Over the sprite budget: the top border holds sprites in 9 unit columns and the bottom border holds sprites in 10 unit columns, but the hardware shows at most 8 sprites per border." It must likewise say the corresponding bottom-only sentence. Otherwise the refusals test would start failing on message text.

The "dual screen" row moves its whole data chain onto one continuation line. The values 0, 0, 2 and the message stay the same. The LayoutSpec initialiser breaks its ternary across two lines while choosing between BitmapOnly and TopBottomBorderSprites under the same screens > 1 condition. In the sprite-check loop, the call into check keeps its arguments and their order: index, region, x, y, background slot, multicolour slot. Only the line breaks move.

The same cleanup belongs in the emulator-driven display test. It has the identical encodeScreen call, the IRQ vector comparison against "stab1"/"prep", the sprite X-position comparison, the transparent colour lookup, and the find_if lambdas over the background and control write chains. Those get the same treatment so both test files pass the format check together. Other sources may need the same pass. That still needs a look by running the formatter across the tree.

No new test is needed, since behaviour is unchanged. The existing suites are the check. The PRG layout tests, refusals, and sprite-content property tests should pass exactly as before, with the refusals messages unchanged. A formatter dry run in check mode over these files should report no differences afterwards.